The vector colour-conversion kernels have no double-size output path. Today a picture can only be written at its natural size: indexed (dithered) and direct-colour RGB forms give one output pixel per source pixel. We want a double-size mode in which every pixel is written twice side by side, for the dithered indices and for the RGB layouts (24-bit and the 16-bit 555/565 ones). It must also work on instruction sets that pack bytes by parity, so that double size runs at vector speed everywhere instead of being missing or done some other slower way.

This file is the traits layer that tells each instruction-set wrapper which primitives it must supply. The header comment lists them per kernel family. Probes such as KELMAR_TRAITS_PRIMITIVE detect whether an Isa has a primitive, and the static_asserts in FormTraits and DitherTraits keep those sets consistent. Right now FormTraits groups WidenEven8, WidenOdd8, StoreBgr24ByParity and StoreWordsOfBytesByParity as "all or none". That group covers the ISAs, such as the Avx512 wrapper, that keep pixels in each 128-bit lane as 8 even then 8 odd bytes. DitherTraits requires LoadLuma, LoadChromaPairs and StoreBytes, plus SetLanes32 when two macroblocks make one step.

To double the output, each byte of a lane has to be repeated in pixel order. In natural order that is UnpackLo8(a, a) for the first eight pixels and UnpackHi8(a, a) for the last eight. In parity order those unpacks pair the wrong bytes, because pixel k sits at byte k/2 or 8 + k/2 depending on its parity. So the parity ISAs need their own shuffles: RepeatLo8ByParity and RepeatHi8ByParity. For Avx512 these are a per-lane byte shuffle with a broadcast index table (0,0,8,8,1,1,9,9,... for the low half). The RGB store side picks between them through a Repeat8 helper keyed on kByParity.

I'd rather not make each kernel check for the parity primitives at compile time. I'll fold the two new names into the existing all-or-none group in FormTraits. Any ISA that opts into parity packing then must also give the repeats, and the failure points at the traits file rather than at some distant template instantiation. I also update the message text so it names all six primitives. I'll add the two probes next to StoreWordsOfBytesByParity and document them in the header comment. There I note that natural-order ISAs use UnpackLo8(a, a) and UnpackHi8(a, a) instead.

The dither kernel now takes a kDoubled parameter. Its new StoreIndices writes UnpackLo8(indices, indices) and UnpackHi8(indices, indices) into doubled lanes. So DitherTraits must require UnpackLo8 and UnpackHi8 whatever the packing. I add KELMAR_REQUIRE entries with their signatures, and extend the dither list in the header comment. The dither indices stay in natural order, because they come from StoreBytes of lane bytes. That is why plain unpacks suffice there and no parity variant is needed.

Edge cases: an ISA that has only one of the two repeats, or repeats without the widen primitives, should fail the FormTraits assert. An ISA missing UnpackLo8 or UnpackHi8 should now fail DitherTraits even if it never uses double size. That seems acceptable, since the kernel template is instantiated for both sizes. Other wrappers beyond Avx512 probably need checking: any parity-packing ISA must gain the repeats, and every dither-capable ISA must expose the unpacks. I'll also check that no wrapper only partially defines the widen group.

Tests should pin down, for each ISA and layout, that double-size output equals the natural-size output with each pixel duplicated horizontally. That covers 24-bit, 555 and 565, and the dithered indices, across widths that need one and two macroblocks per step. For the parity path, a direct test of RepeatLo8ByParity and RepeatHi8ByParity on a lane holding bytes 0..15 in parity order should give pixels 0..7 or 8..15 each twice, in pixel order, in every 128-bit lane.